When a DXF from a Chinese CAD program contains MTEXT, the Chinese text imports garbled, because those programs write the string bytes as GBK, not UTF-8. Imported text should read correctly whether the file stores it as UTF-8 or as GBK, so users see the labels they drew instead of replacement characters.

DxfCreation receives MTEXT through addMText as a DL_MTextData whose text is a raw std::string straight from dxflib. It probably turns those bytes into a QString as UTF-8. That works for UTF-8 files. GBK bytes are not valid UTF-8, so Chinese text from those files comes out as replacement characters. I plan to decode strictly as UTF-8 first and fall back to GBK only when the bytes are not valid UTF-8. Another option is to trust the file's code page header, but I want decoding to depend only on the string itself, so addMText can be tested on its own without a header.

Plain ASCII is the same in both encodings, so it is unaffected. A short GBK sequence that happens to also be valid UTF-8 would still be read as UTF-8. I accept that ambiguity rather than guess. The fallback also needs a GBK codec to be available in the build, which I still need to check. For the test, I add a data-driven case to TestDxfReader that includes dxfcreation.h, builds a DL_MTextData directly with each byte string, calls addMText, and checks that the last block holds exactly one text equal to 中文. There are two rows, one UTF-8 and one GBK.